Queries now read straight from the SQLite connection, so a query still open when its database is closed or destroyed keeps a statement that outlives the connection. Closing the database should first close every query still reading from it, leaving nothing dangling.

Query is moving off QSqlQuery and onto its own prepared SqliteStatement built from database.handle(). QSqlQuery was tied to Qt's driver, which managed its results. A raw statement belongs to the sqlite3 handle instead. Database's destructor clears tableInfo_ and closes db_, with no knowledge of queries that are still open. Any open statement would then point at a closed connection, and Query's destructor, which now calls close(), would finalize it too late. I could hand out shared ownership of the connection, but that changes who owns Database everywhere. A small registry is cheaper. Database keeps a readers_ vector with addReader and removeReader. Its destructor closes each reader before anything else is torn down.

Query::close() probably calls removeReader, which would change readers_ during the loop. So the destructor loops over a copy, then clears the original. Query::open() must register and close() must unregister; I still need to confirm that in the query code. removeReader uses std::erase, so this needs C++20. A test should open a query, destroy its Database, and then destroy the query, with no crash and no double close.